The test helper that starts the amplifier simulator for tests and benchmarks has accessors named in lowerCamelCase: tcpPort, ready and error. The rest of the project's C++ names its methods in PascalCase, for example Connected, Log, Open, IsGpib and Port. The helper's accessors should follow the same convention so that test code reads consistently and new tests do not copy the odd style. This is a pure rename. Every test and benchmark that starts the simulator must keep building and behave exactly as it does now.

AmpsimProcess exposes its state through three accessors. tcpPort() gives the port the simulator listens on, ready() says whether it came up, and error() carries the failure text. The console tests, the bookmark and batch-window tests, the link and TIO TCP tests, the transfer tests and several benchmark mains all call them to build addresses of the form "tcp:127.0.0.1:<port>" or to assert that startup worked. The project's own calls around these already use PascalCase: console->Connected(), relay->Port(), link->Open(), amp->TcpPort() in the helper fixtures once renamed. These three accessors are the outliers.

I am renaming them to TcpPort, Ready and Error. I am not adding PascalCase aliases next to the old names, because keeping both would leave two spellings for the same thing. The behaviour stays exactly the same. Only the spelling changes at the declaration and at every call site. In this console test file that means three uses of amp.tcpPort() in the TCP-backed tests, including the delayed multi-line reply test. Elsewhere it means the helper functions Tcp(amp), the fixtures StartWithAmp, StartOnAmp and Connect, the TioTcp SetUp and Address, and the benchmark mains that print Error() when the simulator fails to start.

No new test is needed. The existing suite compiling and passing is the check. I still need to grep the whole tree, benchmarks included, for any leftover lowercase call, because any I miss becomes a build error. That failure is loud rather than silent.